Bands whose motion oscillators run in step share the first band's phases and sines. The optimisation is being extended to also reuse the first band's dB offsets when depths match. No test scenario today has in-step bands at different depths, so a wrong reuse of offsets between bands with different depths would go unnoticed. A scenario covering that case is wanted.

At present, motionStretch lets a later in-step band copy an earlier band's sines. It still multiplies them by its own depthScale to get the offsets. The companion change goes further. A band handed an earlier band's run takes that band's sines and end phase, and takes its offsets too when the depths have the same float bits. Otherwise it computes offsets from the borrowed sines at its own depth. That branch on depth equality is new, and probably no existing scenario in this table exercises it with differing depths. The existing sync scenarios seem to use a uniform depth.

I add a scenario with motion on in all six bands, each at its own depth. The second and fifth are both 35, so they hit the full-reuse path. Band 3 (index 3) is not synced and runs at 2.5 Hz, so it walks its own phase. Dynamics on every third band and drive on one band mix in other paths. The test, presumably comparing against a reference, should pin down that each band's offsets follow its own depth while phases match.